Any window can reach into the shared link state and change single fields of it, such as framing, offline or station, without the others knowing. The link should only change through a small set of named steps, and every other place should read it without being able to write to it. This keeps windows from quietly overwriting parts of the link that another window relies on.

Today `Services` has a public `LinkState link` field. The connection window assigns `framing` and `offline` directly, and `useDrive` writes `link.station`. The tests also build or change the link by assignment; this editor fixture, for example, takes a reference in `SetUp` and flips `link.offline` in `open`. Nothing stops one window from altering part of the link behind another's back. I am making the state private as `m_link`. Callers get a const `link()` accessor, and each real transition gets its own named mutator: startConnecting, chooseGateway, found, goOffline, followFraming and so on. Writes that move the drive still need a mutable reference, so `linkToFollow()` stays as the one deliberate exception.

For tests and windows that start from a known drive, `setLink` replaces the whole link at once. In this fixture, `SetUp` calls `setLink` with the same values it assigned before. `open` now copies `link()`, changes `offline`, and passes the copy back through `setLink`. I could have used `goOffline` there, but that method only sets the flag to true, and `open(false)` has to clear it as well. Every other place that reads `.link` needs to become `link()`. The existing editor tests, run in both the online and offline cases, should still pass unchanged.